When fitting a keyer against a clean plate, a screen channel that sits at or near 0 or 1 gives a poor fit. The red channel of a green screen is the usual case, because it is often clipped. The samples are flattened around the one key colour's value in that channel, so the noise pushes about half of them outside 0..1. The key colour fitted from those samples can then land outside 0..1 as well, beyond where the key colour sliders reach. The fitted key colour should stay within the sliders' range, and the clean-plate reference image should stay consistent with the fit.

Today FitWithCleanPlate first fits one key colour, then flattens every sample against the fitted screen surface. Each sample becomes the sample less the plate's colour at its place, plus that one key colour, taken straight from fitted.OneKey.Controls.KeyColor. The second fit, fitted.Plate, is made from these flattened samples. CleanPlateImage then builds the reference as the plate's colour shifted by the plate fit's key colour minus the one key colour. If a screen channel is near 0 or 1, the flattened samples scatter around that edge by the screen's noise. About half of them fall outside 0..1, and so can the fitted key colour. The user cannot reproduce that value with the sliders.

My fix is to pick the colour the samples are flattened to, not to clamp the final fitted key colour. Clamping afterwards would leave the fit trained on out-of-range samples. Instead I clamp each channel of the one key colour into [inside, 1 − inside]. I set inside to four times fitted.Surface.Rms, the screen's spread about the plate, and cap it at 0.5 so the interval can never invert. A high surface error collapses the range to 0.5, which is odd but still well-defined. Four spreads keeps nearly all of the noise inside 0..1. A channel already well inside that margin is left untouched, so ordinary screens fit exactly as before.

Two places need this clamped colour. One is the flattening lambda. The other is CleanPlateImage, whose shift has to be measured from the same colour the samples were flattened to. If it kept subtracting the one key colour, the reference would be offset by the clamp amount. So the clamped colour must travel with the result, and I store it as FlatKey on CleanPlateFit in the header. I fill it before building the key array that the lambda captures. Anything else that reads OneKey.Controls.KeyColor as the flattening origin probably needs a look too.

A test should use a synthetic green screen with its red channel clipped at 0 plus some noise. It should check that the plate fit's key colour stays within 0..1 and that FlatKey[0] equals the capped four-spread margin. It should also check that a mid-range screen gets a FlatKey equal to the one key colour, so its fit does not change. Finally, it should check that the reference image from CleanPlateImage at a screen pixel reproduces the plate fit's key colour shifted consistently.